The text font object can hold a pointer to a painter it does not own and quietly recolours that painter's pen whenever the text colour is set. This hidden side effect and the dangling-pointer risk are unwanted. The font should only store its text colour.

Right now CTextFont keeps a non-owned QPainter pointer, m_pDC, set through SetDC and read through GetDC. SetTextColor stores m_crText and, if a painter is attached, copies that painter's pen, changes its colour via ToQColor and sets it back. The font therefore reaches into drawing state that belongs to someone else. If the painter is destroyed before the font, the pointer is left dangling. The painter attachment is probably unused by real drawing code; that still needs a check. Callers that draw text can set their own pen from GetTextColor. So I'm reducing SetTextColor to storing the colour, and dropping m_pDC, SetDC, GetDC and the now-unneeded QPen include.

The header loses those members. In the tests, the GetDC default check and the test that the attached painter's pen follows the colour both have to go. The existing check that a new font has text colour 0 still covers the default. This pass also removes other unused helpers alongside this, such as ToQColorOrTransparent and CRectF in the geometry header. Before deleting anything, I'll check that nothing else in the project calls them.